The teacher's overview window cannot be printed. Teachers want a key that sends the overview pages to the default printer. The printout must leave out the window's keys hint, which is meaningless on paper, and there must be a clear message when nothing gets printed.

Today PageBuilder takes a third `note` argument and keeps it as m_note. NewPage writes it at the right of the heading line on every page. It is smaller, right-aligned and dark grey. The overview passes its key list through OverviewRequest into this slot, so every page it builds carries the keys. If I print those pages, the keys end up on paper. I could add a flag to suppress the note, but the note is really a window concern, not a page concern. Instead I'll drop `note` from PageBuilder entirely, from the constructor, the member and the NewPage text. The window code can then keep an unannotated copy of the built pages for printing, and push a keys PageText onto each shown page afterwards.

The header's constructor and comment change too. OverviewPages stops passing request.keys, and the keys field of OverviewRequest probably goes away. Any other PageBuilder callers that pass a note still need a look. A test should confirm that a fresh page has the heading, section and period texts and nothing at the top right.